The offline renderer can't start from one of the synth's factory sounds. To hear a preset from the command line, a user has to copy every knob, the mode, sync and both oscillators' warp points by hand. Users should be able to pick a factory sound by the same name LV2 hosts show, with `--preset=NAME`. Any sound options given after it should still adjust single settings on top of the preset. An unknown name should be refused with a message that lists the valid names. The help text should describe the option and list the presets.

Right now the option parser knows knob options from kKnobControls plus mode, tail and the warp-point options, and each one sets a single field of Result.Options. Nothing can set a whole sound at once. The factory sounds probably already exist as the kPresets table in core/presets.h, with a name, knobs, mode, sync and per-oscillator warp points. Reusing that table means the renderer offers exactly the sounds hosts list and can't drift from them. I'd rather not keep a second copy of the preset data in the render code.

The plan is for "preset" to be one more recognised name in the option check, dispatched before mode and tail to a Preset handler. The handler looks the name up with FindPreset and refuses with a quoted message if it is missing. That message lists the choices from a small PresetNames helper, which the help line reuses. On a match it overwrites Knobs, Mode, Sync and all warp points for both oscillators. The preset stores points as pairs of numbers, so each one is copied into the options' point type; I need to check that kWarpPoints matches the preset's array size. Tail is not part of a sound, so it is left alone.

The "options after it win" rule depends on options being applied in command-line order as they are parsed. I believe they are, but I should confirm it in the parse loop. Options given before --preset are overwritten, which is the behaviour I want to document. Tests should pin down several things. A known preset yields its exact knobs, mode, sync and points. A later --mode or knob option overrides the preset's value. An earlier one is overwritten. An unknown name is refused with the name quoted and the preset list included. The help text should also mention the option.